Reading a Tellico collection stores every field value of every entry as Qt strings. Later, while a stamp record is built, each value is converted again and dates are re-parsed through QDate. This is wasteful on big imports. Entries should hold their values as plain UTF-8 text, so that import does less string work while giving the same results.

Right now TellicoReader::readValue hands the element name and its text (or the joined parts, with "-" for dates and "::" otherwise) straight to Entry::add as QStrings. nextEntry also resets the entry by clearing its public `values` list directly. The Entry type is changing to keep std::string names and values behind accessors like size, name, count and value, plus a clear. So the reader has to convert at the point where it adds a value, not further downstream.

I convert with toStdString, which gives UTF-8, at the two add sites. The join separators stay as they are, so the date and multi-part formats the mapping code expects do not change. For the reset I call entry.clear() rather than reaching into the internals. Tests should check that single values, multi-part joins with both separators, and the element-has-children-but-no-parts case all come out the same after the switch.